The print preview's designer lacks a working object layer on the canvas. Custom texts and pictures are only wiped back to defaults and are never placed, painted or packed. Users of the designer should be able to insert, edit and delete texts and pictures over the page. Those objects should follow zoom and unit changes and be kept when the window closes.

Right now the session only touches the designer's custom arrays on Load. When the designer is not restored, it copies CustomTexts and CustomPictures from a fresh app::Designer, and the form does the same copying in RestoreFromCustArray. Nothing owns the objects on the canvas, so Paint draws the page and nothing more. I want the session to own one DesignerObjects and expose it through Objects(), next to Pictures(). It has to be built against the designer, the job, pictures_ and the canvas surface, all of which the session already holds. I hold it in a unique_ptr because the canvas is a unique_ptr made in the constructor, so the objects can only be built once it exists.

Other parts follow from this. Load calls Reset when not restored and then Loaded. Unload calls Closed. SetZoomFactor calls PlaceAll after the layout. SetUnit forwards unitScale_. Paint draws the texts and then the hover trace over the finished page. The form reaches everything through session_.Objects() and calls CompressCustomArrays only once the close is certain. Tests should check that objects are placed again after a zoom change, that reset happens only on an unrestored load, and that a painting error still leaves the page drawn.